When an iteration run is limited to a single thread, nested parallelism inside its per-iteration kernel is not suppressed the way it is for multi-threaded runs. The run's own region is inactive, so a kernel's inner parallel region becomes the one active level and spins up threads for every small call. Inner regions should stay on one thread whatever the run's thread count.

Today RunIterations wraps its parallel region in iteration_detail::OneActiveLevel, which sets omp_get_max_active_levels to 1 and restores the saved value on exit. That works when the run's team has more than one thread: the outer region is the active level, so nested regions in the kernel get one thread. When the run uses a single thread, though, its parallel region is inactive and does not count toward the active levels. A kernel's own num_threads(2) region then becomes the single permitted active level and really forks, for every iteration. My fix is to give OneActiveLevel an explicit level count and pass 1 when threads > 1, else 0. I prefer that to skipping the outer pragma when running single-threaded, because it keeps one code path and the same save/restore guard. With 0, no region anywhere in the run can be active.

The existing NestedRegionsRunOnOneThread test only runs with maxThreads = 2, so it misses this. I will loop it over 2 and 1 threads. Each pass should check that all 64 iterations saw an inner team of one thread and that max active levels is back to 4 afterwards. I will tag the failure message with the thread count so the failing pass is clear.